The value-grid benchmark builds its own SQLite table of rows and columns in a temporary folder, points the registry there, starts COM and registers the rowset module, all in a private struct. Other value-grid benchmarks need the same table, and copying this setup into each one means copies that drift apart. The benchmark should get its table from a setup that other benchmarks can share. It should still write the same data and register the same module. It should keep failing loudly if that module cannot be registered, and it should still remove the folder at the end.

Today the benchmark has a local struct Fixture. Its constructor makes a mkdtemp folder named "valuegrid-bench-XXXXXX" under the temp directory and sets TESMOCAD_REGISTRY_DIR to that folder. It then writes rows.db. The table has rowCount rows and columnCount columns, and the column types cycle through LONG, DOUBLE, TEXT(20), DATETIME and CURRENCY, with a matching value bound for each type, all inside a single transaction. Next it calls CoInitializeEx with COINIT_MULTITHREADED, loads SQLITE_ROWSET_MODULE and calls DllRegisterServer, aborting if that fails. The destructor removes the folder. A fixture() function holds one static instance.

None of this is specific to this benchmark apart from the name prefix, the sizes, the COM apartment and the list of modules. Those four things become parameters of a shared header struct, SqliteRowsFixture. The row writing moves into a private writeRows(rows, columns) so the table comes out identical for any caller. Module registration goes through a shared registerModule helper. The vaultpick benchmark is moving to that helper as well, and it and the other benchmarks to a BenchFolder type for their temp folders. The apartment has to be a parameter because the Qt-based benchmarks use COINIT_APARTMENTTHREADED, while this one needs multithreaded. Modules come in as an initializer_list because a later benchmark may need more than one registered.

I am not reusing BenchFolder here. This fixture depends on mkdtemp for a unique folder and sets the registry directory to the folder itself, not to a subfolder. So it keeps its own folder handling and its own remove_all in the destructor. One behaviour to check is the abort. The old code calls std::abort when DllRegisterServer is missing or returns anything other than S_OK. The vaultpick benchmark ignored failure before, so I need to make sure registerModule keeps the strict behaviour. Otherwise this benchmark could go on to time a rowset that was never registered.

In this file, fixture() now returns SqliteRowsFixture& and constructs it with "valuegrid-bench", rowCount, columnCount, COINIT_MULTITHREADED and {SQLITE_ROWSET_MODULE}. The include of sqlite_rows_fixture.h comes in. The sqlite3, filesystem and com/library includes this file has now were there for the old struct. They can probably go, though the rest of the file may still use some of them, so each one needs a check before removing it. Because the instance is a function-local static, setup still runs lazily on first use, the same as before.

There is no test for benchmark fixtures as such. The check is that the benchmark still opens selectAll and gets rowCount rows of columnCount columns through the value grid on the IRowset. It should also leave no valuegrid-bench folder behind in the temp directory. Deliberately breaking registration should still stop the run instead of producing timings.